The text entry box for things like naming a new folder is placed as if every screen were a portrait phone. On an iPad, or with the device turned sideways, the keyboard covers the box and the user cannot see what they are typing. The box should sit just above the keyboard for whatever device and orientation is in use.

The entry box's vertical position probably comes from numbers that only suit a portrait phone: a 480-point screen with a 216-point keyboard. Landscape uses a 162-point keyboard on a shorter screen, and a pad has a 1024 by 768 screen. So the box ends up under the keyboard, or far from it.

I want one helper in the shared screen-parts header. It takes whether the keyboard is up and the orientation pair, and works out the height from the device kind. Screen and keyboard heights change with orientation, and the box and toolbar (30 and 96) are subtracted the same way each time. The pad also carries a 100-point offset, plus 145 more in landscape. Sharing the helper means the browser and other screens place the box the same way, and no caller keeps its own copy of these constants. The helper takes two orientation arguments, but the reason is unclear to me beyond current versus target rotation, so the test passes the same value to both.

The test uses the UI harness built for a given device kind. For each kind it checks one portrait-family and one landscape-family orientation, including upside-down and landscape-right, so both members of each pair are covered. With the keyboard hidden, every case should return 480.